The link table and its per-link totals and health records sit in the outbound namespace and header. The scanners only fill them, while reporting, sorting and checks all read them. Move these types to a neutral results home so report code no longer reaches into the outbound scanners for its core data.

Right now the summary builder, BuildTopLowTen, the row helpers (LinkValues, TotalsValues, LinkLine, ComputeGrandTotal), the staleness code, sorting and Run's CheckFigures path all take outbound::LinkTable, outbound::LinkTotals and outbound::Health, and include "outbound/link_table.h". That ties every report module to the outbound package even though they only read or reorder the accumulated totals. I'm moving the header to "results/link_table.h" and the types into namespace results. It is a pure rename: the loops, the line numbering in BuildSummary starting at k = 7, and the grand-total arithmetic stay exactly as they are.

I could leave a namespace alias in outbound to keep old names compiling. I'd rather update each use so nothing keeps depending on the outbound name. Run still includes the outbound scanners (scan_outbound, orphan_bundles, other_styles), and those probably need their own signatures updated to fill results::LinkTable, which still needs a look. The existing tests that use LinkTable and LinkTotals get their using-declarations switched. The real check is that everything compiles and the report output is byte-for-byte unchanged.